Ported controls are missing several default behaviours that the view system expects them to have. A mouse-wheel event on a nested control goes nowhere instead of reaching the enclosing pane that can scroll. Double-click, drag-over, drag-leave, drop, drag data, key-down, layer selection and naming, adding layers and copying properties have no base behaviour. In edit mode there is also no way to give a control a visible name label placed relative to it, for example centred below a knob. Controls should get harmless defaults, wheel events should bubble up to the parent, and a name label should be available on request.

Ported controls currently provide redraw and undo support, but none of the event and layer hooks listed above. Since these are probably virtual and called generically by the view manager, each one needs a base body. For most of them the right default is to do nothing. Key-down returns false so a caller knows the key was not used. getDragData and getLayerName return nullptr so "no data" and "no name" stay distinguishable from an empty string. Parameters are cast to void to keep warnings quiet.

The mouse wheel is the one hook that needs real behaviour. A small control inside a scrollable pane should not swallow the wheel, so the default passes the steps to the parent. It does this only when the parent, via dynamic_cast, is itself a ported control. Otherwise it stops quietly. Subclasses that scroll override it and simply don't forward. This gives bubbling without any routing in the view manager.

For the name label I ask viewMan_ to create a "Label" control and set its text through receiveMessage with k_msgSetLabel, so this code does not depend on the label's concrete class. That message constant means I need to include the messages header. If viewMan_ is missing I return early. If the factory has no Label type I print a note and return. After addControl with kAllLayers, I position the label with alignRect against the owner's bounds_, using bits 8–15 of alignMode as the alignment code. A ported label moves with moveBy, while other view controls fall back to offsetBy. In both cases the move is the difference between the aligned box and the label's current bounds. I'm probably best taking a copy of bounds_ for the ported path in case the move touches the parent. Finally the label goes into edit mode and is made visible on all layers.

Tests should pin down three things for 0x1700 on a 40×40 control at 100,100. The first child is of type "Label". Its horizontal centre sits at 120 and its top at 140, so it is centred below the control. It is visible. A second test should nest a control inside a pane that overrides onMouseWheel, call the wheel on the inner control, and check that the pane receives the same step count.